Materials currently keep their "ShaderMap" node as a raw metatag. It is read, held and written back unchanged, and nothing understands it. Materials that have no shader map in the file also end up with none. Every material should carry a real, parsed shader map after it is read. That map is either the file's own or one derived from the texture stages, and a derived map should not be written back out. The round-trip test should check the parsed map's content, for example the diffuse slot's block kind, and not just the presence of a tag.

Right now zMaterial::FromMetaTag clones the "ShaderMap" child into shader_map_ as a zMetaTag. AsMetaTag clones it back out, and the only accessor is ShaderMapTag(), which returns that tag. The round-trip test in this file can therefore only check that "Node:Kind;" exists. It says nothing about whether the map means anything. I'm replacing the stored tag with an owned zShaderMap parsed through its FromMetaTag. If parsing fails, the material falls back to its stages. When no map was read, one is built with zShaderMap::BuildFromFixedFunction after Update and EmbeddedAlpha, so that an opacity stage made from the diffuse texture is included.

I don't want to keep the raw tag alongside the parsed map, because then two representations could drift apart. Ownership goes through SetShaderMap, which deletes the old map and clears the built flag. Reset uses SetShaderMap(nullptr). A map built from the stages is marked as built and is skipped by AsMetaTag: reading the stages rebuilds the same map, and writing it would turn a derived map into an authored one on the next load. The edge cases are a map that fails to parse, SetShaderMap being called with the current pointer (it has to be a no-op, or it would delete the map it is keeping), and allocation failure under nothrow.

The header loses ShaderMapTag() and gains ShaderMap(), SetShaderMap and BuildShaderTreeFromFixedFunction. The test now includes zshadermap.h. Its input gives a "Map" with a "Color" entry and a "Diffuse" slot pointing at block index 0. It asserts that the map exists, that Slot(kShaderSlotDiffuse) is non-null, and that its Kind() is kShaderBlockColor, which pins the parse through a write and a re-read.